The display line and the entry box each carry their own copy of the left-elision behaviour: the shown text with "…" and its end, the whole-text tooltip while cut, and the tooltip event handling. The two should share one implementation so they cannot drift apart.

Today display_line (a QLabel) and entry_box (a QLineEdit) each declare shown_text(), tooltip_text() and an event() override. shown_text() calls elide_left on text() with fontMetrics() and a width. tooltip_text() calls elision_tooltip, and event() intercepts QEvent::ToolTip to call show_elision_tooltip before falling back to the base class. Almost everything is identical. The only real difference is the width: display_line uses text_area().width(), and entry_box uses text_line().width() minus 2 * cursor_room. I pull this into a class template over the Qt base, left_elided_line<Base>. It owns shown_text, tooltip_text and the tooltip handling, and asks each widget for a private virtual text_width().

I pick a template over a free helper because a helper would still leave two event() overrides. A template works here because both widgets already inherit the Qt class directly. The constructors must pass parent through the template. The includes of elision_tooltip, left_elision, QEvent and QHelpEvent leave both .cpp files. In display_line.cpp the window_accessibility include now comes from controls/ and no longer from window/. shown_text() and tooltip_text() stay public through the base, so callers and tests probably keep compiling, but the template header needs a look. Tests should check that each widget elides at its own width, with entry_box keeping its cursor room. They should check that a tooltip appears only while the text is cut, and that text() still returns the whole text.